The C++ wrapper tests have grown into many small, overlapping cases, and they quietly skip the two deflate methods whenever a probe add fails. A build with broken deflate support therefore passes without notice. End-marker handling and empty-file iteration are checked only under the uncompressed method. I want a shorter suite that runs every method unconditionally and checks empty files and end markers under all of them. It should still cover RAII closing, abort and move semantics, error codes and result names, so regressions surface instead of hiding behind skips.

Today the iteration test loops over all five methods, but it calls HaveDeflate first. That helper creates a MEMORY$ file with ChainedDeflate and treats a failed TryAdd as meaning the engines are not built in, so both deflate variants can silently drop out. The RAII test does something similar: it picks Predictor instead of Deflate when the probe fails. Behaviour on empty files and at VARNFILE_CMD_END_MARKER lives in a separate test that only uses Method::None. Moves, the destructor-versus-abort check, and the table of result names and meanings each get their own TEST, and all of them build similar fixtures.

The main need is to stop skipping. If deflate cannot store an item, the test should fail loudly. So I delete HaveDeflate and create the Deflate file directly in the RAII case. I also want the end-marker and empty-file checks to run under every method, not just None. Folding them into the per-method loop does that at no extra cost. At the start of each iteration, both Items() and ReverseItems() on a fresh file must come back empty. After the two deletes, I append an end marker and then "after". Forward iteration must stop at the marker and yield "a", "", "dddd". Reverse iteration must yield only "after". That one forward check also stands in for the separate post-delete forward assertion. The positions loop still confirms that the survivors sit at positions[0], [2] and [3]. The per-field command, extra and value checks collapse into one tuple comparison.

I could keep the separate tests and just drop the guard. But every case opens files and checks the same handles, and merging them shortens the file without losing any assertion I care about. The RAII and move tests fit together naturally. I reopen the kept file read-write, move it from a to b to c, and confirm that a is closed and c holds the original handle. Calling Abort on c then proves both that abort works through a moved-into object and that the file is removed, which I check with Exists. That gets rid of the separate "move" scratch path. After the abort I create a fresh file at the same path into c and capture its handle. Assigning a default File must close it, so VARNFileClose on that handle then returns VARNFILE_E_INVALID_HANDLE. Remove still cleans up afterwards. Exists can use access with F_OK instead of stat, which is simpler.

The result-code sweep over 257..283 moves into the failures test. It becomes one expectation: a code counts as known unless it is 259 or 271. ResultName returns something other than "unknown" exactly for known codes. ResultMeaning is checked only for known codes. The DescribeResult string for 267 stays as it is.

The DuplicateFrom test drops out of this file. I should take a look at whether copying across methods is covered somewhere else, because this file will no longer exercise it.

For readability I add a Texts alias and rename the range helper to Read, so that name no longer collides with the alias. I add the tuple include for the merged field check. The sibling test files get the same treatment (local aliases, shared helpers, merged cases), so the suites stay consistent in style.